Several test suites each carry their own copy of the code that starts a child program with posix_spawn, redirects its input and output, waits for it, and collects its exit status and captured output. The copies have already drifted. They differ in file permissions, in where the temporary capture files go, in what environment the child receives, and in how a failed start is reported. We want a single shared way for tests to run a program and capture what it writes and how it exits. The HTTP provider program test should use that shared way, and its assertions should read the same as the other suites.

This test runs the real program against a fake model server. Today its run_tovik makes a fresh directory with fresh_directory("run") and prepends TOVIK_PROGRAM to the arguments. It builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr into files in that directory with mode 0600. The environment holds only PATH=/usr/bin:/bin. It asserts that the spawn returned 0, waits, records WEXITSTATUS only when the child exited normally (otherwise status stays -1), reads both files, and removes the directory. The program-exit test, the bundra helpers and the speech fixtures each hand-roll close variants of this, and the noble interop test runs node through popen. That repetition is the real problem.

The shared helper lives in support/testing/run_program.hpp. It takes an argv vector and an options struct with designated fields, including environment and working_folder, and returns a ProgramRun with exit_status, out and err. I move this file onto it. run_tovik still inserts TOVIK_PROGRAM at the front of args and passes the same explicit PATH-only environment. That keeps the promise in its comment that no TOVIK_ variable leaks in. I could keep a local Finished struct and copy fields across, but aliasing Finished to ProgramRun is simpler and keeps the test bodies untouched apart from the field name. The field was called status and is now exit_status. Renaming it in the four assertions beats keeping a wrapper whose only job is to preserve an old name. The local case struct's own `status` member, used as c.status, stays as it is.

Some of the file's includes and helpers may now be dead. fcntl.h only supplied O_RDONLY and friends for the spawn file actions, so it can go. spawn.h, signal.h and sys/wait.h stay for now, because the fake server or other parts of the file may still use them; I'll check before touching them. The same goes for pointers, read_file and fresh_directory: run_tovik no longer calls them, so other callers in the file need a look. Anything left unused I remove, rather than leave a warning behind.

There are behaviours I must not lose. The exit status has to remain "unset" when the child is killed by a signal, and ProgramRun in the bundra version documented -1 for that case. I'll confirm the shared helper keeps that meaning. The old code used EXPECT_EQ on the spawn result, so a failed start failed the test loudly. With the helper, a failed start probably surfaces as exit_status -1 and perhaps a message in err. The exact status assertions here (0 or 2) would still catch that, so nothing is silently accepted. Stdin should still come from /dev/null. Otherwise a program that reads input could hang the test, and I should verify the shared helper does this. Captured output must be byte-exact, because the assertions compare full debug lines including trailing newlines.

The other suites change in the same spirit. The program-exit test keeps its filtered environment. bundra's run_program now ignores scratch, because capture happens in a private folder that never shows up among packed files. run_quietly reduces to checking for exit status zero. The noble interop test moves off popen.

The existing assertions pin the behaviour well enough. The routing and generation test checks exact stdout, the full stderr debug transcript and status 0. The failure-path tests check status 2 and exact error text. The token test checks that the redaction appears in err. If the shared helper mishandled environment, capture or exit status, these would fail, so no new test is needed in this file.